Each command of the ksicons companion checks its own command line, so a mistake reads differently depending on the command. Some commands exit with the usage status and print nothing at all, for example when files and cable options are mixed. Others print a bare error with no command name. A wrong --model is rejected inside one command instead of everywhere. We want every command-line mistake reported the same way: one line naming the command, then a pointer to its help. Fixed-list values and required options should be enforced for every command. The same definitions should also be able to drive a manual and shell completions.

Today a command's Definition only knows its name, synopsis, options and how many operands it accepts. The rules beyond QCommandLineParser are that a value is never another option, never empty, and is given once. Anything else lives in the commands. The create command compares --model to "ti89" and "ti92p" itself and returns nullopt on any other value. The programs command returns Cli::kUsage silently when files and cable options are both given. The receive command writes Cli::kPrefix and the message, without naming the command. Nothing in the definition says which option values come from a fixed list or name files of some kind, so no completion script or manual can be derived from it.

I want the definition to carry that knowledge. Each operand gets a name like "FILE" or "NAME" and a Files kind: None, Any, Calculator, Picture, Input or Folder. Each option whose value is not free text gets a Value entry, which holds either a list of words or a file kind. A new `required` list covers options like "model" for receive. CommandLine's parse then enforces the fixed lists and the required options itself. That lets create drop its own model check and map the value directly. A single `modelValue()` keeps --model identical across commands. The shared `start` in Cli parses with the definition before the command runs. The alternative is adding another bespoke check in each command, which is exactly how the messages drifted apart.

Errors get one voice through a static `refuse(definition, what, err)`. It writes "ksicons <name>: <what>" and returns the usage status. Commands call it for rules only they know, such as checkName failures or the extension family mismatch in receive. In `start`, Cli appends `seeHelp` after a parse failure. `valueOf` and `filesOf` give completion generators a lookup. For operands, the last entry stands for any further ones, and an empty list means files of any kind.

Edge cases: `filesOf` with an index past the list must fall back to the last operand, or to Any when the list is empty. `valueOf` returns nullptr for free text. Tests should pin the one-line message format and the help pointer. They should also pin that an unknown --model is refused before any command runs, that a missing --model is refused for receive, and that programs with both files and --cable now says why.